aaxhost's help and exit statuses are unreliable. `aaxhost --help` prints the usage on standard error instead of standard output. `-h` or `--help` after a command is not recognised: `aaxhost script --help` fails as a usage error, and no command explains its own options. Exit codes are written inline, so their meaning is easy to get wrong. If standard output cannot be written, that goes unnoticed. An unknown command name is echoed back raw. I want help on standard output with exit 0, per-command help, and a documented 0/1/2 exit status that the tambrix tools share.

Today `main` has four paths. With no arguments it prints the usage to `std::cerr` and returns 2. With `-h` or `--help` as the first argument it prints the same text to `std::cerr` and returns 0. An unknown name is echoed into a message as it stands. Otherwise it checks the argument count against `minArgs`/`maxArgs` before running the command. Help that comes after a command name is never looked for, so `script --help` hits the two-argument check and exits 2. `describe` prints "aaxhost: cannot load …" and returns a bare 2, or 0/1 depending on `clean`. Nothing checks whether writing to `std::cout` worked, so a JSON report sent into a closed pipe or a full disk still exits as if all were well.

The fix has two parts. Requested help should go to standard output and exit successfully. Every status should come from the shared `tambrix::io` constants (`exitSuccess`, `exitFailure`, `exitUsage`), so aaxhost agrees with the other tambrix tools, which are being moved onto the same constants. I'll turn the usage printer into a function that returns the text as a string. Then the error path can send it to `std::cerr` and the help path to `std::cout`, and I don't need two copies. The text also gains an "aaxhost --help" line. Each `Command` gets an optional help function. `render` has real options to explain, so its text moves into `renderUsage()`, which the render command's own error path reuses. The other commands fall back to their usage line plus the BUNDLE note.

In the command lookup I'll scan all the arguments for help before checking the count. Otherwise `script --help` would still be rejected as a usage error. The catch is that a script file or bundle literally named `-h` or `--help` can no longer be passed. I accept that, because asking for help is far more common. For `render` this check runs before its own option parser, so the parser never sees the flag. I still need to look at whether `runRenderTool` handled help itself, so the two don't disagree.

For output failures I'll move the body of `main` into `run` inside the anonymous namespace. `main` then passes the result through `tambrix::io::finishStandardOutput("aaxhost", …)`. That function probably flushes `std::cout`, reports a write error under the tool's name, and turns the status into a failure. The unknown-command message goes through `tambrix::text::printable`, so control characters in a mistyped argument can't garble the terminal. The `describe` load error becomes "aaxhost describe: " followed by `result.error`. I should check that `describeBundle`'s error already names the bundle, since the message no longer prints the path itself. The header comment gets rewritten to define 1 as "failed while running, or an output could not be written" and 2 as a usage error or an input/output that can't be used, such as a bundle that cannot be loaded.

Other places need the same treatment. In render, `prepare` now has to return a status, so a bundle that can't be opened maps to a usage exit and a failed instance maps to a failure exit. The plug-in binary is also listed among the inputs. In script, the code should stop when flushing its answers fails, give reasons when the script file can't be read, and use the shared constants.

Tests should check several cases. `aaxhost --help` and `-h` should print to stdout and exit 0 with nothing on stderr. `aaxhost render --help` should print the render text. `aaxhost script --help` and `aaxhost describe BUNDLE --help` should print the usage line plus the BUNDLE note. No arguments should still print to stderr and exit 2. An unknown command containing a control character should appear escaped. An unloadable bundle for `describe` should exit 2 with the new prefix. `describe --json` written to a target that rejects writes, such as `/dev/full` where available, should exit non-zero with a message on stderr.